Handing an existing device font to a font object's SetHandle copies its properties but leaves the handle with the caller, so the canvas later draws with a freshly made font rather than the one it was given, and whoever created that handle must remember to delete it. Brushes offer no way at all to adopt an existing device brush, stock or otherwise. A font or brush given a handle should draw with exactly that handle, own it from then on, and free it once a property changes or the object goes away, so that no GDI objects are left over.

Today TFont::SetHandle reads the LOGFONT, copies name, height, style, pitch and orientation, and then calls Change(), which drops any device font and signals the change. The handle passed in is never stored, so the next Handle() builds a new font from the copied properties, and the caller's handle stays its own to delete. TBrush has no SetHandle, and its destructor and Change() each delete the handle separately. I want both classes to adopt the handle: copy the properties, free whatever device object they already hold, store the given handle, and call Changed() rather than Change(), since Change() would free the very handle I have just stored. For the brush I factor the delete into a FreeHandle() helper, used by the destructor and Change(), and the font gets the same sequence.

Giving an object the handle it already holds is a trap: freeing first would delete the handle about to be adopted. So a non-null handle equal to m_handle returns early, which also keeps the OnChange count from rising for a no-op. A null or unreadable handle still throws EInvalidGraphicOperation. For the brush I map the LOGBRUSH style: BS_NULL becomes bsClear, BS_HATCHED becomes a hatch style offset from bsHorizontal with lbHatch clamped to the hatch range (hence the algorithm include), and anything else is solid; m_bitmap is cleared. Stock brushes get passed in too; deleting one must leave it usable, which probably rests on the gdi layer treating that as harmless and still needs a look. The header comments change to say the handle is now owned.

Tests should pin that OnChange fires once and not again on a repeated SetHandle, that Handle() returns the given font and text draws with its face and escapement, that live GDI object counts return to their starting value after replacements and property changes, and that a stock brush still answers GetObject after the brush moves on.